When the asset cache is built at a draw scale below one, a picture small enough to shrink to zero pixels must still come out as a one-pixel image. It must not fail the build. The guarantee should sit with the shared pixel resize step, not only the cache, and a test should hold it.

Today `_resizeTree` multiplies each picture's width and height by the scale and truncates to int. It then raises either value to 1 if it fell below 1, and only after that calls `plat::resizePixels`. If `sized` comes back null, the build prints "could not be resized" and returns false, so the rest of the tree is not written. The clamp lives only in this caller. Any other user of `resizePixels` handing it a truncated zero size probably still gets a failure. I want the resize helper itself to turn a zero dimension into one pixel. Then `_resizeTree` can pass the truncated sizes straight through, with a short comment saying why that is fine. I still need to check that `resizePixels` actually does this, and change it where it does not.

Because the caller-side clamp is going away, the cache behaviour needs a test that proves it survives the move. In the existing `CacheIsScaledByTheDrawScale` test, I'll write a 1×1 `dot.png` into `assets/original`. I'll wipe `assets/images` and rebuild with `resizeAssets`, keeping stdout captured. The test then loads `dot.png` and expects it to be 1×1. It should also check that `aircraft/md-11.png` still exists, which shows the build did not stop early on the dot.